When code practice keys through a WinKey device, only the first character of "Text to Send" gets sent. Stopping or closing the window also leaves the device keying whatever it has already taken. The whole text should be keyed, and Stop and close should end the keying at once.

Today sendNextPractice puts one character in cw.CWBuffer and calls LoopThroughCWBuffer. The next character only goes out when the sender emits messageEnded. On a line keyer that works. A WinKey device instead buffers the character and keys it at its own speed, so no message end ever follows and practice stalls after one character. Command4_Click and mayClose each clear practicing_, PracticeText and CWBuffer in their own copy of the code. Neither empties the device's own buffer.

For the device case I plan to catch messageHandedOver in a handedOver_ flag. If the flag is set after LoopThroughCWBuffer, I queue the next sendNextPractice. If the device never took the character, practice stops, because the fault has already been reported once. A QPointer guards against the window being deleted during the loop. Stop and close share one new stopPractice, which calls wk_clearbuf when the keying type is WinKey and WKOpen is non-zero. Tests should check that every character reaches the device, that Stop and close both send "clear", and that a missing device prompts only once.